The end-to-end test that registers the library, creates the SNMP and Email tabs by ProgID and drives them through LoadData and SaveData builds its notification definitions by hand. There is a local helper that wires up an SNMP manager list field by field, and an inline block that sets email flags, subject and message. Other panel tests already use shared fixture data for stored definitions, so this test duplicates that setup and can drift from it. The test should take its definitions from that shared fixture, so that every test starts from the same stored state.

Right now the test file builds two definitions itself. SnmpDefinition() creates a BasicNotificationDefinition, marks it as not new and as having SNMP, and attaches a BasicSnmpManagerList holding one manager initialised with "nms.example", port 162, "SNMP v2c" and "UTC". The email case builds another definition inline, with email enabled, subject "Disk full" and message "Check the disk". Only this file uses these, and they pull in the members and notification_definition headers just for the construction. The shared panel fixture most likely already builds stored definitions for the per-tab tests, so there are two sources of truth for what a loaded, non-new definition looks like.

I want both cases to use testing::StoredDefinition from tests/support/panel_fixture.h. For SNMP I pass a single manager entry, "nms.example:162", which keeps the host and port the old helper used. For email I pass an empty list, meaning a stored definition with a subject and no recipients. I still need to check that the fixture's definition has SNMP and email enabled and IsNew false, as the hand-built ones did. Otherwise LoadData for "SNMP" or "Email" could behave differently and the tab-selection expectations would fail for reasons that have nothing to do with the tabs. I could add extra parameters so the fixture reproduces "Disk full", but that would make the shared fixture serve this one test. It is simpler to accept whatever subject the fixture stores.

That changes one assertion. After SaveData the test checks that definition->Subject() is unchanged. The fixture's subject is "S", so the expected value becomes std::optional<std::string>("S"). The point of the check stays the same: saving with nothing edited must not clobber the subject. I should make sure the fixture actually sets the subject to "S" and not something derived from the recipients.

The edge worth watching is the empty recipient list. The later AddressExists(nullptr, &answer) call has to behave the same when the stored definition has no recipients. Before, no recipients were set either, so this should hold. For SNMP I need to confirm the fixture parses "host:port" into a manager the tab loads the same way as the hand-initialised one. I should also check whether it still fills in the manager's owner, version and time zone fields the old helper set, in case the tab reads them.

Once the helper is gone I can drop the members and notification_definition includes and add the panel_fixture include. The test should still pin down the existing contract: creation by ProgID, CanUnloadNow returning S_FALSE while an object is alive, LoadData returning S_OK, the Email tab selection tuple, and SaveData leaving the stored subject untouched.